Writing a texture settings file fails completely when a stored value is not valid UTF-8, such as a file name taken from disk with odd bytes. The same thing happens when such a value is shown on one line. Instead, the file should still be written, with the bad bytes swapped for a replacement character.

Today SettingsText calls j.dump(2), and Shown calls j.dump(). With the default strict error handling, nlohmann-style dump throws as soon as it meets a string that is not valid UTF-8. A single texture file name from a non-UTF-8 filesystem can therefore stop SettingsText from returning, so WriteSettingsFile probably never writes the file. Shown, which only builds a short one-line preview of a value, fails the same way. I could validate or sanitise every string before it goes into the Json. That would mean touching each place a name is inserted, and it would be easy to miss one. Instead I will pass error_handler_t::replace to dump, keeping indent 2 and ' ' for the settings text, -1 for Shown, and ensure_ascii false. Bad bytes then become U+FFFD and everything else is output unchanged.

The file stays UTF-8, so reading it back works, but the stored name no longer matches the original bytes. I should check whether whoever reads the file copes with a name that does not match. A test should put an invalid byte sequence into a file name, confirm that SettingsText returns text containing U+FFFD, and confirm that Shown also returns without throwing and still shortens long text to 37 characters plus "...".